The build command currently reads its source files in a way that can silently produce a shortened dictionary. If a source path names a directory, a named pipe or another non-regular file, or if a read fails part-way (for example /proc/self/mem), the text read so far is treated as the whole source. The build then goes on and replaces the existing target with a dictionary missing entries. Instead, such a source should stop the build with an error that names the path and leaves the existing dictionary untouched. A missing file should still be reported as unreadable.

Right now runBuild opens each positional path with std::ifstream in binary mode and only checks that the stream opened. It then copies in.rdbuf() into an ostringstream and passes the result to parseSource. Three things go wrong with this. On Linux, opening a directory as an ifstream can succeed, and it reads as nothing. A FIFO blocks, or returns whatever the writer sends. Worst, a read error during the rdbuf copy simply ends the copy. Nothing afterward checks the stream state, so a short or empty text looks like a complete source. After that, checkEntrySet and the atomic write go ahead, and a smaller dictionary replaces a good one.

I'll move reading into a helper in this file, readSource, that uses POSIX calls so every failure is visible. It first stats the path and refuses anything that is not S_ISREG. It opens with O_NONBLOCK so a FIFO swapped in after the stat cannot hang the open, then checks again with fstat on the descriptor to close that gap. It reads in 64 KiB blocks, retries on EINTR, and throws on any other negative return, saving errno before close can overwrite it. Only a zero-byte read counts as end of file.

Every error goes out as a UsageError whose message contains the path, which is what callers and tests key on. I could have kept ifstream and checked bad() after the copy, but iostreams report little about the cause and still accept directories, so the raw calls are clearer. The loop body in runBuild then shrinks to a single parseSource call. The fstream and sstream includes go away, replaced by fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

A test should run a build with a good source plus, in turn, a directory, a FIFO, /proc/self/mem (a regular file whose first page cannot be read) and a missing path. For each, it should expect a UsageError that mentions that path, the target's bytes to be unchanged, and no stray files left in the directory.